The builder, the installer stub and the archive scanner each spell out the installer layout on their own. That covers the "rc.bin" marker and its length of 6, the "cfg" section and its keys "1", "2" and "3", the names of the configuration and binary archives, and the uninstaller file name. If one of these changes in one place, installers go unreadable or get misread without any warning. The layout should be defined in a single place that all three share.

In this file, GzcFindInstaller finds marker candidates by comparing six bytes against a local kMarker "rc.bin". Later it skips config candidates whose offset is below 6 and searches the marker list with upper_bound at cfg.first - 6. The literal 6 is only correct because it happens to match the string's length. The stub has its own copy of kMarker and computes cfgOffset as imageEnd + 6 + langData size. The builder hardcodes "\\rc.bin", "cfg" with "1"/"2"/"3", "cfg.dat", "bin.dat" and "\\UnInst.dat". Any drift between these copies breaks the link between how installers are written and how they are read.

I'll put the marker, its length, the section and key names, the archive and uninstaller names, and the program-name limit into a shared installerlayout header. Here I'll drop the local kMarker and replace every 6 with kRcMarkerLength, including the guard cfg.first < kRcMarkerLength, which keeps the unsigned subtraction from wrapping. Behaviour must stay byte-for-byte the same. The builder's kBuildNameMax turns into kProgramNameMax, and the stub's hardcoded 64 probably becomes the same constant; I need to check that both limits were really equal. The old-licence read buffer gets its own size constant. A test should build an installer and check that GzcFindInstaller still reports the same marker and cfgOffset as before, and that a marker lying right at the start of the file is still accepted.